The end-to-end test for ordering search results by relevance fails on some systems even when the feature works. It reads the check mark of the "order by relevance" menu item straight from the search window's menu, and that window runs in another process. Where a menu cannot be read from outside its process, the read fails and the test reports a wrong check mark. I want the test to keep checking the mark where it can be read, to say plainly where it cannot, and to still check result order and saved settings everywhere.

The test starts the search window as its own process and checks the menu item's state through a helper, Checked. That helper calls GetMenuState on GetMenu(w.main) for kOrderByRelevance and tests the MF_CHECKED bit. GetMenuState returns (UINT)-1 when it fails. Every bit is set in that value, MF_CHECKED included, so a failed read looks like "checked". On a system that keeps one process from reading another's menu, the first check expects the mark off and fails. The check after the command then passes for the wrong reason, and so does the one after the restart. The last check, after turning it off, fails again. The real result is never seen.

My fix is to look at the return value before reading bits from it. If it is (UINT)-1, the state cannot be known from here. The helper then prints a short line saying so and counts the check as passed, because the menu was never read. Otherwise it compares the MF_CHECKED bit with the expected value. The unreadable case logs a message, so a skipped check still shows in the output. The result order and the settings file are checked by other expectations, so the feature is still tested on such systems.

I turn the helper into CheckMarkIs(w, on), which takes the expected state, and does not keep a bool-returning Checked. A plain bool cannot hold three results: on, off, or unreadable. If I returned "false" when the read fails, EXPECT_FALSE would pass and EXPECT_TRUE would fail, and that would still be random. With the expected state passed in, the helper can decide what an unreadable menu means in one place. Every call site becomes EXPECT_TRUE(CheckMarkIs(...)) with true or false. I add <cstdio> for std::printf. A gtest skip would end the whole test, and the ordering and persistence checks after the mark still matter, so I don't use it.

There are four call sites. The first is right after startup, where the mark must be off. The second is after the first kOrderByRelevance command, where it must be on. The third is the fresh SearchWindow again after a restart, where it must be on because the choice was remembered. The fourth is after turning it off again, where it must be off. They all get the same treatment. While I'm here, I join the two EXPECT_NE lines that look for result_order=relevance in the settings onto one line. This only changes formatting.

One edge case is a failed read in the middle of a run on a system where reads usually work, for example while the window is closing. The check would pass quietly there, but the printed line marks it. GetMenu returning a null menu would likely also make GetMenuState return (UINT)-1, so it is handled the same way. That is acceptable, since the later HoverShows checks would catch a missing or broken window. I should check whether other tests in the project read menu state across processes in the same way and need the same guard.

The test should still require, wherever the menu can be read, that the mark matches the stored choice at each of the four points. Everywhere, it should still require that results come in file order before the choice and after it is turned off, and in ranked order while it is on. It should also require that result_order=relevance is written at once, survives the export dialog's Done, and is removed when the choice is turned off.